The acceptance test driver gives a program extra time at the deadline of its end while it is still working, but not at the deadline for a line it is expected to print. On a loaded machine a slow-starting program can overrun that fixed deadline while busy, and the test fails as if the line never came. Waiting for a line should get the same patience: wait on while the program works, give up once it is asleep.

Today waitForEnd calls waitForExit for the given seconds. If that comes back empty, it loops in 0.5-second steps under a two-minute bound. It counts consecutive looks where the program is idle() and not ending(), and it stops at two such looks. The reason for requiring two looks, not one, is written in the comment: a process that ends between the look for its exit and the look at its state would otherwise seem asleep. waitForLine has no such loop, so a busy program that prints late is treated like one that never prints. Copying the loop into a line-waiting function would duplicate the subtle asleep-counting logic. Instead I pull the loop out into a private waitWhileAtWork that takes a step function. Each caller supplies what "done" means. The new loop also stops once m_exit is set, which probably means the end has been collected.

For waitForEnd, done is that waitForExit(step) found the end. For the new waitForLineWhileAtWork, done is that the line appeared or the program is no longer running(). A program that ended without the line has nothing left to say, so waiting on would be pointless. The header needs <functional> and declarations for both new functions. The driver test should cover both sides. A sleeping program asked for a line it never prints must be given up well under ten seconds. A script that busy-loops three seconds before printing "loaded" must still be found with a one-second deadline.